The test suites keep repeating the same set-up ritual. Each one unwraps an Outcome and throws an InternalFault with its refusal text. Each one turns a modulus into a public key and rebuilds the 3072-bit modulus from the two 1536-bit safe primes. Several test files have drifted into private copies of this code. Test set-up should be one shared, consistent way of doing these things, so that a failed step always stops the test with the refusal text.

Right now the shared key fixtures header unwraps the known 2048-bit keypair with an inline lambda. That lambda checks ok(), throws InternalFault(refusal()) and moves the value out. The sum tests have their own from_n helper that does the same thing around public_key_from_n(to_bytes_be(n)). The power tests repeat it inline. The packed tests check ok() by hand. Three files multiply SAFE_PRIME_1536_1 by SAFE_PRIME_1536_2 themselves. I want one template, value_of, that takes an Outcome<T> by value and either throws with the refusal or returns the moved value. On top of it I want public_key_of(n) for moduli that need not be safe-prime products, and modulus_3072(). The keypair lambda then collapses to a single call.

I'm choosing throwing over gtest assertions. These helpers run inside static initialisers and nested expressions, where ASSERT_* can't return a value. InternalFault keeps the refusal text visible. Callers must then drop their private from_n copies and include the header. The packed tests also need the shared views helper from same_outcome.hpp. Tests should still pass unchanged. A refused set-up should surface its message rather than crash silently.